Page windows need worker threads that page scripts can start, poll and end. Today a page load does nothing about such threads. Loading a new page, including a page loaded into its own window, must first end every worker thread the window runs, and no worker script may run on the runner while the page is being replaced.

In loadPage, step 1 is only a comment saying worker threads would stop here because the window has none. Now CwndSCADA is getting a thread list and a shared runnerLock_, so a load has to do what that comment promised. I call stopAllThreads() at step 1. It stops the listed threads and deletes them, and it also stops the threads scripts took out of the list. I also take scada::RunnerLock::Hold on runnerLock_ before the RunScope and the generation bump. That way a worker that is still inside runScriptText, or a thread that was abandoned, cannot run a script on the old runner while pageFile_, the bricks and runner_ are swapped. The hold comes after the stopped() early return, so a nested load that has been told to stop takes nothing.

The lock probably has to be re-entrant, because a page script running under runScriptText's hold can call loadPage on the same thread. That needs checking in RunnerLock. There is also an ordering risk. If a worker is blocked waiting for the GUI thread while the GUI thread holds the lock, stopAllThreads has to rely on the stop being honoured or on the thread being abandoned. Tests should pin down three things: a load ends running threads and clears the list, a thread removed from the list is stopped but not deleted, and a script loading a page into its own window does not deadlock.